The tests build paths to the shipped data by pasting the source and build directory macros onto string literals at compile time. The test binaries then only work against the exact tree they were compiled in. Test data paths should resolve at run time so the suite still finds its files.

Today the shoulder-pin rounding test builds its ejector data directory by concatenating `ORTZ_SOURCE_DIR` with a literal. It then copies `shoulder_pin.prt` and reads the `SHOULDER_PIN.tsv` sheet from that directory. The other suites do the same for dialog folders and for `CAVORA_DIR`/`STAMVEX_DIR` with `ORTZ_BINARY_DIR`. I want one helper in the shared test support header, `source_path`, with a `binary_path` sibling, so the root is decided in one place. I prefer that to keeping the macros and patching each site differently. This file just includes `support/temp_dir.h` and calls the helper.

The arguments keep their leading slash. The helper must join them as strings and not with `std::filesystem::path::operator/`, because that would treat "/data/…" as absolute and drop the root. Here the result is copied straight into a `std::filesystem::path`, so the `.c_str()` temporary is fine. At sites that pass a raw pointer, the callee probably needs to copy the string, and that still needs a look. The test should pin down that the copy and the TSV read still succeed from the resolved directory.